The program's own database files, meaning its tables, its journal and its status file, are opened without checking what they are. A link in place of one of them is followed, so the program can truncate or write a file somewhere else. Only a file the user names is checked today. For the program's own files, a FIFO or device in their place can hang the open or never end.

Every open of the program's own files should accept only a regular file and never wait. It should refuse a link in place of the file with an access-denied error. A file the user names may still be reached through a link.

The fault tests also need a way to simulate a disk that disappears for good: once the fault fires, every later file operation fails too. Without it there is no way to test a commit whose undo also fails.

Today File::open sets O_NONBLOCK and runs the isregularfile check only for Access::readonlyregularfile. The readwritedenywrite and readonlydenynone accesses follow links and accept a FIFO or a device. A FIFO opened read-only would wait for a writer before the open returns. File::create opens with O_RDWR | O_CREAT, so a link in its place is followed and its target is emptied.

I want the rule to be the same for every access. I'll pass O_NONBLOCK always, so the open itself cannot block, and reject anything that is not a regular file. That check goes first, before lockdenywrite, because there is no point in locking a FIFO. The exception for links applies only to the user's named file, so readonlyregularfile keeps following them and every other access gets O_NOFOLLOW. File::create gets O_NONBLOCK and O_NOFOLLOW as well. A link sitting in the place of a file to be created then fails instead of being followed or replaced.

O_NOFOLLOW reports a final-component link as ELOOP. errorcodefromerrno has no case for ELOOP today, so I'll map it to erraccessdenied next to EROFS. That matches what the header promises for a file of the wrong kind. On a regular file, O_NONBLOCK stays set on the descriptor, but reads and writes of regular files ignore it, so nothing else should change. The header comments on File::Access and File::create need rewording to describe the rule for all accesses.

For the faults, faultnow fires once: countdown reaches zero and stays there, so every later call succeeds. I'll add an onward flag to FaultPlan. Once the plan has fired with onward set, every call returns true with plan.code, including writes, which then skip the half-write. The entry point first calls arm, which resets the plan, and then sets the flag. armdeath and, probably, disarm build a fresh FaultPlan, so onward is cleared there too.

This supports the catalogue work. There, a commit whose undo also fails must leave its journal in place and block writing until the next start. A test should step nth until the journal is synced and then everything fails. It should then check that the warning appears once, that a later command is refused with the journal untouched, and that a restart restores the tables. I'd also want tests showing that a link in place of a table file fails with access denied and that a FIFO there does not hang the open.